The simulator can only act as a live device: firmware or boot loader. When a host session with a real KR29 goes wrong, there is no way to play that session back against the host tool. The simulator should be able to replay the device's side of a trace recorded with kr29 --record. It should stop with exit 1 on the first request that differs, with options to skip the recorded pauses and to tolerate requests the host repeats. The three options must appear in the help text.

Today the emulator's option table offers faults, timing, port and verbosity settings. Start picks either the boot loader or the firmware program. Nothing lets it answer from a recorded trace. I'm adding three rows to the option table: a FILE-taking replay option that rejects an empty value and stores it in replayFile, plus two flags, fast and lenient, that set replayFast and replayLenient. They sit as new fields on EmulatorOptions. Because the table drives both parsing and the usage text, a row is all the parser and help need.

Rather than bolt replay onto FirmwareDevice, I'm giving it its own program kind. Start loads the trace up front and fails with LastError if it can't be read. Start then begins in Replay ahead of the bootloader choice. An Emulator::Replay accessor reports progress. I'm also renaming OptionSpec to OptionRow while there.

In the options test file, the all-options test should pass all three replay options and check each field. The help test should list "--replay FILE", "--fast" and "--lenient". The help check matches the name with two spaces before it and a space after, so the FILE argument must be printed as written.